When a unit never answers a TCP connect, cancelling the HTTP client's requests does not end the request. The pending connect keeps waiting until its full connect timeout. Cancelling should end such a stuck connect at once and report the request as not connected, so that shutdown and reconnection are not held up.

Today performRequest connects through a juce::StreamingSocket with connectTimeoutMs. It registers the handle with openSockets only after the connect succeeds, through OpenSockets::Scope. Until then cancelAll has nothing to wake, so a silent unit holds the caller for the whole connect limit. I want the connect itself to wait as one of the open sockets. A PosixSockets::connectTo that takes openSockets gives cancelAll a way to end it.

Because the socket is no longer a StreamingSocket, I split the send and read into an exchange helper. It works on the raw handle with PosixSockets::sendOnce, waitUntilReadable and receiveQueued, and performRequest then closes the handle and records lastReply. Reading with the platform wait also keeps the whole reply when the unit resets the connection right after sending it. That case needs its own test that reads pages whole across repeated rounds. For cancellation, the test turns on the silentConnect fault, cancels after about 300 ms, and expects requestNotConnected well before the connect limit runs out.